The Excel export tests check selected cells and properties of the written workbook, such as which cells are locked. They do not check the whole sheet. A change to number formats, bold headers or how Korean text and negative amounts come out could slip through without any test failing. We want a test that exports a known list and compares every cell against a reference workbook kept with the tests: its text or number, its format and its weight. It should also be easy to refresh that reference on purpose when the output is meant to change.

Today `written()` in TestExcelExport exports through `ExportScreen` and then checks particular properties, for example that only column 4 is unlocked. Nothing pins down the full content of the sheet. I want one snapshot-style test, `matchesGolden`. It exports a fixed two-row list with Korean store names, one of which contains bare jamo, and a negative amount. It then compares the produced .xlsx against a stored golden workbook found through the shared `Golden::Path` helper. The receipt layout test is getting the same kind of golden treatment.

Comparing the .xlsx bytes would be fragile, because zip timestamps and ordering can differ between runs. So I parse both files with the existing `readSheet` and compare the cells themselves. First the key counts have to match. Then for each golden cell the number flag, text, value, format and bold must all be equal. When a cell differs, the failure message names that cell and shows the text on both sides. `readSheet` also fills in column widths, but I leave those out of the comparison for now. To regenerate the golden workbook, setting ZELKOVA_UPDATE_GOLDEN to 1 removes it and copies the fresh export over it. The test then carries on and compares the file with itself, which passes.

I also need a guard so an empty or missing golden cannot pass by accident. Asserting that `want` is non-empty covers this, because otherwise two empty maps would compare as equal. The prompter answers Yes to the export question, like the other tests do. The golden file has to be committed next to the test data, wherever `Golden::Path` resolves it.